The save dialogs for exported schedules and tables get their file types from a packed string in the old Windows form ("Text file (.txt)| *.txt||"), and the Qt side has to re-parse it, trimming spaces and stripping the parenthesised part of each description. The "which part" argument also muddles the default extension with the filter. I want the export code to describe each dialog's file types in a structured way, so the Qt filter and the default extension come from the same data. Malformed kinds should give nothing rather than an error string.

Right now `QtFilter` takes the string `FileDialogFilter(kind, 1)` returns, splits it on '|', walks it in pairs, skips empty halves and cuts a trailing " (...)" off each description before rebuilding "description (pattern)". The default suffix comes from a second call, `FileDialogFilter(kind, 0)`. Each caller that wants the filter has to know the packed format. The patterns in the single-type entries carry a leading space, which the parser has to trim. An out-of-range kind returns "Unexpected program error", and that text would end up as a suffix or a filter.

I'm replacing the string with a list of file types, each holding a description, a pattern and a suffix, with the default type first, and returning it as a `std::span<const cFileType>` over static constexpr arrays. `QtFilter` then just joins "description (pattern)" with ";;". `AskOutputName` takes the front type's suffix, or an empty string when the span is empty, and still adds the spreadsheet filter. I could have kept the string and only tidied the parser, but that keeps two forms of the same facts side by side. `WithDefaultExtension` has to move to the new call too, and it should leave the path unchanged for an unknown kind instead of adding a bogus extension.

The tests should check several things for kinds -1, 0 and 1. The first type's suffix should be the expected one. `IsTextFileExtension` should agree with it. "a" should gain that suffix. Every pattern should be "*." plus its suffix, and no description should be empty. For kind 2 the span should be empty and `WithDefaultExtension` should leave the name alone.